Converting a scene of big meshes on a virtual machine that hands idle memory back to its host is slow, and a conversion run on its own takes about twice as long as it should. The large geometry arrays are carved from memory regions that ask for huge pages; after a short pause such a page is backed again one small page at a time while the kernel zeroes it, which costs more than the huge pages save. Large arrays should come from ordinary memory again, still without one page fault per small page, and keep their contents unchanged.

Today every bulk array of CBulkArena::kMinimumBytes (64 KiB) or more goes through CBulkAllocator into CBulkArena::Process(). The arena hands out blocks one after another from 32 MiB regions that ask for huge pages, gives blocks of 8 MiB and more a mapping of their own aligned to a 2 MiB page, and returns a region only when its last block is freed. A freed block leaves a hole that is reused only if it was the last one handed out. Sanitizer builds skip all this through kBulkArenaInUse, so the arena is the one path their checks never cover. The idea was one fault per 2 MiB instead of one per 4 KB.

That pays off only when a huge page actually arrives whole. On a virtual machine that returns idle memory to its host it does not: after a pause of a few seconds a 2 MiB page is backed again page by page while the kernel zeroes it. A standalone conversion, the usual case, then takes twice as long as with small pages. The same held when huge pages were tried for every object of a scene, so the fix is to leave huge pages out entirely, not to tune sizes.

I could keep the arena and just stop asking for huge pages, but then all that remains is its drawback: the holes that are never reused, plus a separate path sanitizers don't see. So the arrays go back to ::operator new. What I keep is the goal of avoiding one fault per page as the file read first writes the array. A new function, PrefaultPages(block, bytes), asks the system for the pages of a fresh block in one call, and the allocator calls it from kPrefaultFromBytes (64 KiB, the old threshold) upward. Below that, a fault or two doesn't matter. On Linux this is probably an madvise with populate-write, and it is only a wish. Where the system can't do it, including older kernels that reject the flag, it quietly does nothing and the pages come with their first write. It must never touch the memory's contents.

The edge cases are in PrefaultPages. A heap block starts and ends inside pages that may hold other allocations, so I round the start up and the end down and only ask for the pages that lie wholly inside the block. A range with no whole page inside, such as one shorter than a page, or zero bytes then results in no call at all. deallocate becomes a plain ::operator delete and no longer needs the size. A failed allocation throws bad_alloc from operator new as before. The static_assert that alignof(T) fits the arena's 64-byte alignment goes with the arena. I should check that no element type stored in a bulk array is over-aligned beyond what plain operator new gives. The sanitizer switch goes too, since every array is now on the heap.

Beyond the header, the arena's implementation probably goes away and a small source for PrefaultPages takes its place. MappingCount and MappedBytes disappear, so anything reading them needs a look. The comment on CBulkArray changes to say that long arrays live on the heap. The header comment should record why huge pages were tried and dropped, so nobody brings them back.

The arena tests go. The new test should pin down the one promise PrefaultPages makes: it leaves the contents alone. I fill a vector of three times kPrefaultFromBytes plus a little with random bytes. Then I call PrefaultPages from offsets 0, 1, 4095 and 5000 to the end, and again for only 10 bytes from each offset, where no whole page lies inside. I add one call with zero bytes and compare the vector with its copy.